When generating a routing export from the pending list, orders belonging to clients blocked at SEFAZ are sent along with the rest. Before the run, those clients should be checked, and their orders left out of what gets sent. If that check is cancelled, the export should not run at all.

Today B_GerarClick resolves the company and picks the grid for the chosen list. It then builds the ExportRequest straight from g.rows() and g.tickedShownRows(), so whatever is ticked goes out without any registry check. The registry already has TF_ConsultaClienteSefazMultiSelecao, which works on a DataGrid. Its gerenciaConsultaClienteSefaz runs the query only when some shown row needs it, and it unticks the rows of blocked clients. So the fix is to run that check on the pending grid before the request reads the ticks. The request then picks up the result with no extra plumbing.

I only do this for pendentes. Resends of already-sent orders keep their current behaviour. The command-line export mirrors this with its own check limited to non-resend runs.

The tricky case is a query that ends by a silent abort. Inside the dialog the abort ends exec() quietly, and the click would carry on and export. The dialog therefore has to remember that it was interrupted and rethrow frame::SilentAbort from gerenciaConsultaClienteSefaz so the click stops as well.

Tests should pin three things. A blocked client's orders are absent from the pending export. Resends skip the check. An aborted check produces no export.